Every call that builds the configuration key list rebuilds all of the numbered key names from scratch. Examples are "Baud In1", "Talker ID2", "Route Inputs to Out3" and "Device Instance In4". The file is read and written key by key, so this string building repeats for every key list made, and the list also grows by repeated appends. I want the numbered names built only once and reused. The keys themselves must not change at all: the same names, including the special "Baud In3/Out3", in the same order, with the same forms and defaults. Existing configuration files must keep loading and saving exactly as before.

Today ConfigurationKeys builds a QList<TKeyRef> over a TMuxSettings. Small lambdas append each entry: integer, text and hex. A local lambda, numbered, joins a Latin-1 prefix with QString::number(n), and each per-input or per-output loop calls it, so every call to ConfigurationKeys allocates a fresh QString for every numbered key. The third baud entry is a special case inside the loop: index 2 uses "Baud In3/Out3" instead of "Baud In3". The file is processed key by key, so probably ConfigurationKeys, or at least its names, is used repeatedly during a read or write. Each time, the same few dozen strings are rebuilt and the list reallocates as it grows.

The names depend only on InputCount and OutputCount, which are constants, so nothing about them changes between calls. I will gather them into one structure holding a QStringList per numbered family: baud in, talker ID, route out, mode in, mode out, priority in, device function in and device instance in. A function-local static builds it once with an immediately invoked lambda. Since C++11 that initialisation is thread-safe, and the static lives for the whole program, which suits names that never change. The numbered helper moves inside that initialiser and fills a list from 1 to count. The baud list then has element 2 overwritten with "Baud In3/Out3", which keeps the special case in one place instead of a ternary in the loop.

Another option is to keep the key names as references into per-settings storage, or to cache the whole QList<TKeyRef>. But the list holds pointers into a specific TMuxSettings, so it cannot be cached across objects. Only the names are object-independent, and that is the piece worth sharing. Copying a QString out of the static lists into TKeyRef is an implicitly shared copy, so each entry costs a reference-count bump and no allocation.

I will also reserve capacity up front. The count is the sum of eight input-sized or output-sized loops plus the fixed keys, and I will reserve 96. That is a hint: if the real count ever exceeds it, the list simply grows as before, so the exact figure is not critical. It should comfortably cover the present layout, which is probably smaller.

Edge cases are few. Indexing BaudIn[2] assumes InputCount is at least 3, which the old code did not assume, since it only wrote "Baud In3/Out3" when the loop reached i == 2. The order of appends in ConfigurationKeys stays exactly the same: baud inputs, the three baud outputs, priority timeout, talker IDs, and so on down to device instance conv. Defaults stay the same too: 0 for baud in, 3 for the outputs, 1 for priority in and device function in. Every loop still runs over the same range and indexes its list with the same i, so each name lines up with the same field, including the offset i + 1 in DevFunc and DevInst.

A test should pin down the full sequence of key names and forms produced by ConfigurationKeys against the expected literal list, especially "Baud In3/Out3" at the third baud position and "Baud In1" and "Baud In4" around it. It should also check that a configuration file written and read back round-trips unchanged. Calling ConfigurationKeys twice on different settings objects should give identical names with pointers into the respective objects, which shows the shared static holds only names and no state.